The relay fault tests, like the rest of the relay code and its tests, do not match the project's automatic formatter. Some lines run past the column limit, argument lists are wrapped by hand in differing styles, and a formatting check over the sources would rewrite them. Every file should read as the formatter leaves it, so that such a check passes, later changes show only real edits rather than reflowed lines, and nobody has to rewrap code by hand. Nothing the tests do or check should change. Only the layout of the code should change.

The fault test fixture builds the relay's command line in `StartRelay` as a braced list of strings, packed several to a line and hand-aligned. The helper that wires a veth pair into the relay namespace builds long `ip` shell commands by concatenating strings, wrapped wherever they happened to break. A few assertions, such as the `WaitFor` that counts the "Relays again" log line and the one that checks the "Dropped:" count against the kernel's figure, sit on single lines or are split mid-argument. At least one of those lines is longer than the formatter allows. None of this is wrong at runtime, but the layout is neither the formatter's nor consistent with itself.

The cause is plain: this code was written and wrapped by hand, not run through the formatter. The sibling sources have the same problem. Include order is off, with `csignal` after `cstring`. Namespace and class braces sit on their own lines. Short `for` bodies are split. Long `LogEvent` and `FormatText` format strings are wrapped by hand and aligned under the open parenthesis, where the formatter would break after it. So this is one sweep across the relay sources, and this test file is one part of it.

I want the formatter's exact output rather than a tidier layout of my own. The point is that the check stays quiet and stays quiet later. The formatter handles the `argv` initializer its own way: once the list does not fit, it puts one element per line rather than keeping my packed columns. For the `ASSERT_TRUE(Run(...))` that adds the veth pair and the `EXPECT_TRUE(WaitFor(...))` calls, it breaks after the outer parenthesis so the inner call fits on the next line. The `2s` timeout then rides on the same line as the lambda instead of dangling on its own. I accept those choices as they come, even where a hand layout might read a little better.

The one thing I must guard is that reflowing changes no meaning. The shell commands are built from string literals and operands joined with `+`. Breaks may fall only between operands, never inside a literal. Otherwise the spaces around `netns`, `dev`, `&&` and `link set` could be lost and the `ip` commands would break in ways that look like network faults. The same goes for the log texts the tests match on, such as "Config ID 1 Relays again: receiving on host0, sending from zenta0." and "Dropped: ". The wrapped format strings in the service and dialog must also keep their spaces at the line joins.

No new test is needed, since no behaviour changes. What should hold afterwards is that running the formatter over these files leaves them untouched. The relay fault tests and the service tests should also build and pass as before, which confirms the commands and expected log lines came through the reflow intact.